Importing the old Access files can hang the program. When an mdbtools program loops writing error messages, or stops writing anything, the import waits a long time. While it waits, the clerk's "Renunta" does nothing. A file whose name starts with a dash, such as "-h.mdb", is not read as a file. On the command line, importing sys.mdb replaces the existing password without asking for the current one. A stuck tool should be stopped soon, with a clear reason naming the table. Cancelling should work at any moment. Any file name should be accepted. Replacing the password should require the current password.

Today the reader decides a tool is stuck only after it has written nothing for a fixed `silenceMilliseconds` of 120000. Nothing bounds how much a tool may write to its error stream, so a tool that loops on messages probably keeps running and filling memory. While a tool is stuck, the progress callback that carries the clerk's cancel is probably not consulted either, so "Renunta" waits as long as the tool does. The import command line also has no step that checks the current password before sys.mdb replaces it.

In the reader I want each tool run wrapped in one place. That place reads output as it arrives and sends the tool's messages to a temporary file whose size is watched rather than kept in memory. It looks at the running tool every 100 ms. On each look it asks a keep-going function, so a false from the progress callback ends the run and comes back as `backup::Cancelled`. The silence timeout and the message cap become limits that can be read and set through `MdbReader::limits()` and `setLimits()`. That lets a test use a 1.5 s silence instead of two minutes. I prefer this to simply lowering the constant, because a real slow file still deserves the generous default.

A stopped tool has to be refused as `legacy::UnreadableFile`, and the message must say which table was being read ("tabela CURSE") and why. For the flood case the reason reads "peste 1024 KB de mesaje de eroare". For the silence case it reads "nu a mai scris nimic de 1.5 s". The data folder must end up empty whether the tool was stopped or the clerk cancelled. A half-built database must not stay behind.

For "-h.mdb" opened as a relative path from the current directory, the tools probably see an argument that begins with a dash and take it as an option. I'll make sure the path handed to them can never be read that way. The import must then go through as usual, with AUTO giving 2 rows and no refusals.

For the password, the command handling moves into something I can call from a test: `legacy::runImportCommand`. It takes the command, the output and error streams, and a function that asks for the password and may return nothing when there is no terminal. When sys.db already has a password and a sys.mdb is given with replace, the command needs the current one first. With no answer it says " Parola curenta este necesara ". With a wrong one (case matters, so "Veche" is not "veche") it says " Parola incorecta !!! " and exits with 1. In both refusals sys.db stays byte for byte the same, which a hash comparison shows. With the right one it exits with 0 and the new password "Noua" from sys.mdb matches. The test unsets VOK_PASSWORD, since that variable might otherwise answer for the user.

The tests rely on the fake mdb tools reacting to table markers such as "CURSE.flood" and "CURSE.silent". Those helpers still need a look, and probably an extension to flood stderr and to hang. The tests also need to pin down several more things. A cancelled run, given a 60 s silence limit, must stop only because the callback returned false after about a second. The whole test must finish well under 20 s. The limits must be restored afterwards so other tests are not affected. The current directory must be restored even when the option-like file test fails.